Backups and restores pay no attention to whether the activity logs have been tampered with. A backup copies the logs without noticing that someone edited them outside the application. A restore puts older logs back without leaving any record of where the trail was rolled back to. Sealing the logs and reviewing them also leave no administrative trace in UserList.Log.

A backup should check each log's chain and still copy everything. It should report any log that fails, both in the success message and in UserList.Log. A restore should keep the local seals and record that the restore happened. Sealing, review and each verification failure should each be logged.

Right now BackupCopy takes the folder lock, copies BackupFileList() with CopyFileSet and writes the backup line. RestoreCopy copies the same list, minus the installation file when settings are not wanted, checks each file with RestoreCheck, and then logs. Neither one looks at the chained logs. BackupSuccessMessage takes only the logged flag. So a backup can silently carry a log that was edited outside the application. A restore can also overwrite the seals file with an older one, which would erase the record of when the logs were sealed.

I want a single routine, VerifyLogChains, that the backup and the command-line paths can share. It walks DataFileList and skips anything that is not an activity log or does not exist. A log with neither its chain file nor the seals file is reported as "not chained yet" and does not count as a failure, because its chain only starts with its next line. Every other log goes through VerifyLogChain. Its notes become report lines, it gets either a "chain …" line or a "PROBLEM:" line, and failures are counted through *failed. Each failure also writes a ChainFailedLogLine to UserList.Log.

That write is where the lock matters. BackupCopy already holds the lock, so I pass that FolderLock in as held. Taking a second lock there would wait on ourselves. Callers that hold no lock pass null, and the routine takes its own lock. If that lock cannot be had, the line is skipped and the report is still returned.

In BackupCopy I run the verification before CopyFileSet and keep only the lines that contain ": PROBLEM: " in copy.chainProblems. The copy goes ahead regardless. Refusing to back up a broken log would throw away the evidence, and the backup keeps the logs exactly as they are. ProcedureCopy gains the chainProblems list. BackupSuccessMessage gains a chainProblems parameter that defaults to empty, so current callers keep compiling. When the list is not empty, the message adds a paragraph explaining that the activity logs show changes made outside the application, followed by the problem lines.

On restore, SealsFileName comes out of the file list, so the local seals survive. When the copy succeeds, RecordRestore writes into the seals file where the logs were rolled back from. That has to happen before the restore's own UserList.Log line is written. Otherwise that line would appear to break the chain it follows, and a backup made without chains would have nowhere to start one. I pass copy.outcome.replaced so the seals know which logs actually changed. SealLogLine, ChainFailedLogLine and LogReviewedLine are small formatters built on LogStamp and WorkstationText, for the seal and review code elsewhere.

For tests, I want to pin down the following. A backup of a tampered log still copies every file and returns the PROBLEM line in chainProblems. UserList.Log gains exactly one failure line per broken log, and no deadlock occurs because the held lock is reused. A log with no chain file and no seals file is reported but not counted. After a restore, the local seals file is unchanged by the copy and contains the restore record, and that record comes before the restore line. The success message appears unchanged when chainProblems is empty. SealLogLine should also be checked for its per-log "N line(s)" text.